The fake NNTP server used in tests can't serve benchmark-sized data. Each article carries its own copy of its body, so a gigabyte of articles means a gigabyte of strings in memory. Benchmarks need to serve that volume from a small pool of shared bodies without the server copying them.

Today the stored Article is only the FakeArticle plus a prebuilt head string, and the body lives as a plain std::string inside the FakeArticle. I want an optional sharedBody on FakeArticle, a shared_ptr to a const string that many articles can point at. The stored Article then gets its own body pointer, which every article always has. In AddArticle I either take the shared one or wrap the moved-in body in a fresh shared string. After that I clear both fields on the stored FakeArticle so the text isn't held twice. Copying the article struct would not save memory, and a pool index would be clumsier than a shared_ptr.

The send path for bodies probably still reads article.body and has to switch to the stored pointer. That path needs a look. I also turn on TCP_NODELAY on accepted sockets so the tail of a large body doesn't wait on an acknowledgement. A test should check that a shared body and an ordinary body both reach the client intact.